When a file being replaced is moved into the versions folder on a FAT drive mounted through FUSE, the kept version should still carry the modification time it had before the move. Today the time is restored once, but some drivers shift the times they are handed by a time zone offset, so the version reads back hours off. Old versions should show their true time.

In moveAway, after the rename, I read the moved file back with fstatat. If its mtime differs from the saved `before` stat, I call utimensat once with the old atime and mtime and trust that this worked. On a driver like fusefat that stamps a renamed file with the rename time, that is what fixes it. But when the driver also offsets the times it is given by the local zone, the value written is not the value read back. Nothing checks this, so the version keeps a wrong time. My fix is to read back once more after a utimensat that succeeds. The difference from `before.st_mtim.tv_sec` is the shift. If it is more than 2 seconds either way, I subtract it from the mtime and set the times again. The 2-second margin leaves FAT's coarse time steps alone. I correct only the mtime. The atime keeps its old value, since FAT barely stores it.

The retry is a single best-effort step: nothing checks the result of the second utimensat. To avoid writing the fstatat call twice, I put it in a small lambda that fills `st`, so the first check and the re-check share it. The FUSE FAT test should pin this down. It replaces b.txt, takes the one kept version from keptVersions, and checks its relative path and its contents. Its lastModified should be within 2 seconds of the time recorded before the sync. The test file will now need the versions header.